Today, when preferences cannot be written (full disk, read-only mount, a path blocked by a file), the save just fails silently and nobody learns why. Saving should report failures with a readable reason, and reading should refuse anything that is not a sane regular file.

The header of FilePreferencesStore describes writes that go through a temporary file, which replaces the old one only once it is complete and synced. So a crash cannot tear a document, but a failed write leaves no explanation behind. FocusManager::saveState currently ignores the result of setData entirely. I want the PreferencesStore interface to gain a lastError() that says why the last setData or setAside failed and is empty after a success, so the manager can log it once per spell of failures and show the user a problem. In the file store I keep the reason in m_lastError, set through a small fail(why) helper that returns false. That way every early return reads naturally. A removeInterruptedSaves helper probably cleans up temporaries that a failed or interrupted save leaves next to the target.

On reading, data() should take only a regular file of sane size. A FIFO would block, and a symlink to /dev/zero would never end. The fake store in the tests needs lastError too. Tests should pin down several things. On a filled tmpfs, setData fails with a non-empty error and the old bytes stay. After space is freed, a write succeeds and the error clears. On a read-only remount, both setData and setAside fail. A blocker file's name appears in the error. Reading a FIFO, a link to /dev/zero or an oversized file fails at once.